The worker test suite has grown repetitive. Several slots exist only to repeat a setup another slot already does: starting the firmware from the bootloader, a cancelled flight download, a first test that also asserts a live-read schedule table. The settings-fault table carries a numeric fault code that mostly repeats the row name. The suite should be shorter and easier to read, with related scenarios folded into the tests that already build the needed state. Every behaviour checked today that is visible through the worker's console, signals or device state should still be checked.

The first test asserts three rows of `OKUKIPOInterface::liveReadSchedule` before it runs a live-read round. It has to run first because the call counter is process-wide. The schedule table is an internal detail, and the round that follows already shows the observable result through the accelZ, pressure and gps spies: a full queue refuses the next round. I plan to drop the table assertions and rename the test after what it actually proves. I will keep the note that it must run while the counter is still 0, since the round's result still depends on that. Whether the schedule needs its own check elsewhere is worth a look, but it should not sit in this slot.

`startsTheFirmwareFromTheBootloader` plugs a fresh device in bootloader mode, connects with auto-start off, then turns auto-start on and expects "Awaiting firmware initialization..." and one `firmwareInitialized`. `exitsToTheBootloader` already gets a real bootloader by exiting the firmware. It then connects with auto-start off, closes the removed bootloader path and checks for "Bootloader disconnected.". I will merge the two. After the exit, `attemptConnection` should report "Connected to OKU KIPO bootloader.". After the removal, calling `attemptConnection` again should give both "Bootloader disconnected." and the reconnect line. From there, turning auto-start back on exercises the firmware start, which ends in exactly one `firmwareInitialized`. The merged test is more realistic, because the bootloader is reached the way a user would reach it.

In `settingsFaults` the integer `fault` column only chooses between `clashNextChecksum` and `corruptNextChunkByteCount(0x06, 1, 40)`, and only the "read count" row uses the second. I will drop the column. The test will branch on `QTest::currentDataTag()`, corrupting the byte count for "read count" and clashing the checksum otherwise. The expected lines can be compared with `QTEST` against the "lines" column instead of fetching them into a local. The edge case here is the tag string: the branch depends on the row name, so renaming that row would silently change which fault it injects. I have to keep the name and the comparison identical.

The cancelled download currently has its own slot, with its own `connected()` and its own progress spy, and it expects one progress emission. I will fold it into the end of the full download test, before the empty-image case. The cost is that the existing `progress` spy already holds the earlier download's emissions, so the count becomes `(image.size() + 59) / 60 + 1`: the prior total plus the single chunk read before cancelling. I am trusting that the earlier part emits one signal per 60-byte chunk plus one. That has to match what that test already asserts about `progress.last()`, so I need to check it against the image size there.

Ordering matters after folding. The cancel flag must be cleared with `setDownloadCancel(false)` before setting an empty flash image. Otherwise the final "0 flight(s) downloaded." expectation would pass for the wrong reason, or "Memory used: 0%" and "Parsing flights..." might never appear. The `readDeviceSettings` success check after the cancel stays, to show the device is left idle.

The other test files get the same treatment: folded framing checks, a data-driven firmware update test, a compacter settings record. Nothing here changes production code. The tests should pin down each console line sequence and signal count that the removed slots asserted: the bootloader reconnect lines, one `firmwareInitialized`, the exact error lines per fault row, and the cancel stopping after one chunk.